The SWF-to-XML writer can output matrix and colour-transform records, but it has no shared way to output a rectangle record. Tags that carry bounds, such as shape or text bounds, need one, using a caller-chosen element name and the four corners in twips.

This module already holds WriteMatrixXml and WriteColorTransformXml, each taking the output string, an element name or the transform, and a depth. Rectangles appear in several tags, and writing them inline at each call site would repeat the same attribute code. So I am adding WriteRectXml next to the matrix writer, with the same signature style. The caller passes the element name because the same SwfRect shows up under different names. The rectangle has no child content, so I use the file-local WriteEmptyElement helper with a lambda that adds MaxX, MaxY, MinX and MinY from Xmax, Ymax, Xmin and Ymin. I write the raw twip values and leave the bit count out, since a reader can recompute it.

The header needs to include SwfRect.h and declare the function, and its top comment should mention rectangles. Attribute order is fixed as Max before Min, alphabetical. A test should write a rectangle with negative and mixed values. It should check the exact attribute names, values and order, check that the element is self-closing at the given depth, and check that no bit-count attribute appears.